Starting an area-effects job with removeHiddenData and redact set, but with an empty searchedTerms list because nothing has been searched yet, should still remove the download's hidden data such as metadata. The outcome should be the same as when terms have been searched. Today an empty list does not give that result.

When the body carries searchedTerms, the task factory parses them through searchTermsFromJson. It then builds a TextFinder from them inside parsedOrBadRequest, only to check that they are valid. With an empty array that check probably throws, since a finder with nothing to look for is presumably rejected. The request then fails as a bad request before any job starts. A user who has not searched yet and wants hidden data stripped from the download gets an error instead.

An empty term list just means there is nothing to look for in fields and the outline. So I skip the TextFinder check when options.searchedTerms is empty and keep it for non-empty lists. That way, malformed or invalid terms are still refused up front. I keep searchedTerms itself as parsed, and the job lambda gets the same options either way. Whether the job body copes with an empty list still needs a look. The test should run an area-effects job with redact and removeHiddenData twice, once with an empty searchedTerms array and once with a real term. Each should return 200, finish done, and report metadata under hiddenDataRemoved.